When the device is lost, the dialog stops touching the port but keeps its timers running forever, ticking with nothing left to do. Once the lamps show the loss, the window should go quiet and stop its periodic work, so that it stops wasting cycles.

After a device loss, the test already checks that further ticks leave the port call count unchanged. The dialog still reacts to its line timer and lamp timer, though. Probably the lamp code keeps rescheduling itself and the line timer keeps firing, even though no state can change until the device returns. The loss path needs to let the lamps catch up to the lost state and then kill both timers. The dialog also needs a way to report that it is at rest, so the test can check it.

In the test, I fire kLineTimerId and kLampTimerId together up to three times, stopping early once Resting() turns true. That gives the lamps a few ticks to settle without tying the test to an exact count. Then I assert that the dialog rests. The check sits before the prompt-box assertions, so it should also confirm that settling shows no extra message box.